compile_shell_command takes a whole kelvo_lib::Settings object, yet it reads only the shell command template and the environment variables. Callers that only want to add one environment variable must copy and edit the full Settings. Tests must also build Settings objects just to supply a template. The function should take just the inputs it uses.

Today compile_shell_command(settings, command_text) reads settings.daemon.shell_command and falls back to default_shell_command() when it is unset. The only other thing it reads is settings.daemon.env_vars, which it logs redacted and injects into the PreparedCommand. run_editor needs to add KELVO_EDIT_PATH, so it copies all of Settings and writes into the copy's daemon.env_vars. The tests rely on a with_template helper for the same reason. The function is tied to the config type far more than it needs to be.

I'll have it take the optional template vector and an unordered_map of env vars in place of Settings. I considered passing the daemon sub-struct, but that would still make run_editor copy a struct to change one map. Nothing else in the function changes: the empty-template report and the empty-env check that skips the injection log. run_editor now copies only the env map. The tests pass std::nullopt or EnvVars{} directly, and they should keep checking the default-template path, the reports for empty or failing templates, that env vars are injected and logged redacted, and that no injection event is logged when there are no env vars. Other callers of compile_shell_command probably exist and still need a look.